A station chart shows only the past reports. It says nothing about what the station's forecast (TAF) expects, so a user has to look up the TAF somewhere else and work out the flight categories by hand. The chart should show the forecast in a strip under the plot. Each hour should be coloured by its prevailing flight category and hatched where a TEMPO or PROB change may come. The raw TAF should appear in the detail lines, and each hour's conditions should be readable as text. The forecast must never delay or disturb the report plot. The forecast should refresh when it grows stale.

Separately, when the report source explains why it returned no data or only some reports, for example a rate limit, that reason should reach the user. Today only the no-data box appears, and it does not give the cause.

Today `StationChartModel` knows only one `ObservationSource`. `load` asks for the past hours, and `loadFinished` reacts to the reading. `refresh` returns early when it is not loaded or when a request is still `pending`. `addObservationToChart` sets the last series' detail lines from `detailLines` alone. Nothing fetches or shows a forecast. A `PageReading` that carries a `statusNote` is also ignored, so the reason for a thin or empty answer is lost. I'll show that note on the status bar, prefixed with the station name, before the failure handling runs.

For the forecast I'll give the constructor an optional `TafSource*` that defaults to null. Existing callers, and the report-pages chart that should have no strip, keep compiling and behave as before. `load` starts the forecast request first, beside the report request, because the forecast must not hold up the chart's opening. `cancel` drops the forecast ticket along with `pending`. The callback clears the ticket and then returns on a cancelled or failed reading. In that case it leaves the observations and any earlier forecast in place. It records `forecastSource->now()` only on a readable answer. So a failure is retried on the next refresh instead of waiting out the full `kForecastAgeSeconds`.

In `refresh` I have to move the forecast check ahead of the `pending` guard. Otherwise a slow report request would also delay the forecast. `requestForecast` already refuses to start a second request while a ticket is live, so calling it on every tick is harmless. The age test is strictly greater than `kForecastAgeSeconds`. A forecast exactly that old is therefore kept for one more tick.

To build the strip, the prevailing colour comes from each hour's prevailing category, with Unknown mapping to `kNoValueColour`. For the hatch I take the worst category among the hour's possible groups using `std::max`. That relies on `FlightCategory` listing Unknown first and the categories worsening after it, so I'll write that assumption down next to the mapping. The hatch is set only when `possible` is non-empty. If every possible group is Unknown, the hatch gets the no-value colour rather than disappearing. Group indices are bounds-checked against `report.groups`, both here and in the hour text. Times convert through `epochMinutes() * 60`.

`showForecast` hands the strip, or none, to the chart. When the model is loaded and has series, it re-sets the last series' detail lines so the "FORECAST: issued …" line appears without waiting for a new report. `addObservationToChart` goes through the same `linesWithForecast`. The per-hour text prints every prevailing field. For each possible group it prints only what that group states, because unstated fields carry over; that is the `whole` flag. Statute-mile visibility is rounded to hundredths. Metric visibility at 10000 m or more, or marked "more than", reads "10 km or more".

A test should decode CYBN's 2018-09-12 TAF and check several things. The strip should run from 10Z to 22Z. There should be one hour per entry from 10Z to 21Z. LIFR should hold until the BECMG completes. The hours after that should be VFR with an IFR hatch from the BKN008 TEMPO, then an MVFR hatch from 14Z, then MVFR from the FM at 15Z. The hatch should stop after 16Z. The test should also draw the chart with the strip and check that the bands come in hour order with the changes hatched. A model test should confirm that the forecast request is not blocked by a pending report refresh and that a failed answer keeps the old forecast.